The tests that drive the launcher's invoke tool through a pipe only look at the JSON lines it prints. They never look at how the process ended. If the tool prints a correct reply and then crashes while exiting, or exits with the wrong status, these tests still pass. A successful client download should be checked to end with status 0. The access-denied case, run as an unprivileged user, should be checked to end with status 1. A process that ends on a signal must show up as a failure, not slip through.

Today run_lines opens the command with popen, reads each line with fgets, and parses it as Json. It then calls pclose and throws its return value away. The null-pipe check is folded into the loop condition and the close guard. So an invoke that answers "ok" and then aborts during shutdown looks identical to a clean run. The tool's main returns 0 for ok and 1 for err, so the status is worth asserting. Alongside this, the tool now waits for tasks before exiting and turns escaping exceptions into exit code 3. Checking the status is what would catch a regression in either of those.

I'll replace the helper with one that returns the lines together with an exit code, and decode pclose's status with WIFEXITED and WEXITSTATUS. If the child did not exit normally, for example it was killed by a signal, or pclose itself fails, I leave the code at a sentinel of -1. That way a crash can never compare equal to 0 or 1. I considered returning the raw wait status instead, but then every test would have to decode it and could easily compare it wrongly. A null pipe now returns early with no lines and the sentinel, which keeps the loop simple.

The callers use a structured binding for the lines and the exit code. The install test expects 0. The setpriv access-denied test expects 1, which comes from the tool itself, since setpriv execs into it. These checks are EXPECT rather than ASSERT, so the existing line checks still run and report what was printed even when the status is wrong.